The Wine registry tests carry their own throwaway-prefix helper. It builds a temporary directory named after the running test and deletes it afterwards. Other test suites now share one temporary-directory helper, so this file duplicates that work. The lookup coverage is also spread over five small tests that each rewrite system.reg with the same header. The tests should use the common helper and express the lookup expectations as one readable table. Every behaviour checked today must still be checked, so that adding a new parsing case means adding one row.

Today the file defines a local Prefix class. Its constructor asks gtest for the current test's suite and name and builds a directory under the system temp path from them. It calls remove_all before create_directories, and the destructor removes the directory again. It also offers writeRegistry and registry helpers that drop text into system.reg and construct a WineRegistry on the root. Five lookup tests prepend a shared Header string to their own registry sections. Two path tests use Prefix only for its root.

The shared testsupport::TempDir already provides what Prefix does: path() and an operator/ for building paths inside it. Other test files are moving to it, replacing tooltests::TemporaryDirectory. Keeping a private copy here means two lifetimes and naming schemes for the same idea. So I drop Prefix and Header, and keep one small free function, registryOf. It writes system.reg in binary mode into a TempDir and returns a WineRegistry over prefix.path(). The path tests only need prefix.root() swapped for prefix.path(); their assertions stay as they are.

For lookups, I put every section into one system.reg and drive a table of cases. Each case holds key, name, whether the key is found, and an optional expected value. Combining sections means they must not leak into each other, and that is itself worth pinning down. The parent Applications section holds a CurrentDirectory of C:\Wrong. The sibling Vantaris2 section holds C:\Other. The game key must still yield C:\Games\Vantaris, so key matching has to be exact, not by prefix. The CRLF section comes straight after Vantaris2 with no blank line, and a plain LF section follows it. That checks that a header in either line style starts a new section. Upper-case SOFTWARE in the file against lower-case software\crlf in the lookup, and currentdirectory against CurrentDirectory, keep the case-insensitivity check. It now uses its own key rather than an upper-cased copy of the game key, because one file cannot hold two spellings of the same key without ambiguity.

The table keeps the other behaviours. A key with no matching value reports the key found but no value; Path on the game key covers this. An absent key reports neither. Escape decoding still covers quotes, backslashes, \t, \0 cutting the string, and four-digit \x runs. It also covers joined surrogate pairs and U+FFFD for lone surrogates. str(2) and str(7) values count, the latter up to the first NUL. dword, hex and an unterminated string give key found, no value. Comparing the optional with EXPECT_EQ is as strong as the old EXPECT_FALSE checks, since a value that should be missing fails either assertion. Failure messages stream c.name. Several rows share CurrentDirectory, so a failure there names the value but not the key; that is tolerable given the small table.

The missing-file case stays. After the table, I remove system.reg and build a fresh WineRegistry on the same prefix, which must report the key as not found. The old test also asserted no value there; a missing key implies that, so checking keyFound alone is enough.

New includes: the shared TempDir header and <optional> for the table's value field. The build probably needs the test target linked against the support code, which I still have to check. The test should fix exact decoded UTF-8 bytes, exact key matching among neighbouring sections, both line endings, and the found/not-found distinction for keys versus values.